The layouts of the legacy config files under /mnt/1/cfg (pwmcfg, mcuassigncfg, reportcfg, and the battery warning and email settings) are declared in several headers. Each uses its own namespace names and its own name for the record size, and some files are described twice. The controller, module and web converters should all read these files from one shared description with one set of names. That way a file's path, size or offsets are fixed in a single place and cannot drift apart between converters.

This header defines its own legacy_pwmcfg, legacy_mcuassign and legacy_reportcfg namespaces, each with a path, an int size, and the offsets the controller converter needs. Among these are control_1, control_2, the two PWM words, the mcuassign name_source table and the reportcfg limit_source table. The header that declares legacy_progcfg also defines legacy_battery_warning, legacy_emailcfg and a second legacy_reportcfg, and that one uses record_size for the same 260-byte file. The web settings converter and its test use yet another set of names: legacy_mcu_assign, legacy_pwm, legacy_email_events, legacy_report, and legacy_battery_warning::path. So the same files carry up to three spellings. Because the other header includes controller_record.h, the two legacy_reportcfg definitions probably sit in the same translation unit, which cannot work.

I'll move every legacy file description into one sav3/legacy_config.h, include it from here and from the module header, and settle on the existing cfg-style names with record_size throughout. I prefer this to keeping per-converter copies and aliasing them, since aliases would still leave several definitions of the same path to keep in step. The callers have to follow. convert_controller_config switches to record_size. The web converter switches to legacy_mcuassign, legacy_pwmcfg (its word becomes web_word), legacy_emailcfg and legacy_reportcfg, and it reads the battery file through lq_path. The shared header must therefore carry the web-only offsets too, such as block, first_text, duration_hours, event_word, word, byte and count, and I still need to check that their values match what the web code used before. The web settings test should keep pinning that blocks and words land where they did, now through the shared names and lq_path.